Today, coordinate-to-text formatting is duplicated as private helpers in two places, and a built report formats the same few non-whole band positions through the general float formatting again and again, page after page. We want one shared coordinate formatter that writes whole numbers as plain integers and other values as their float text. It must honour the current decimal separator. It must also be cheap to call repeatedly, whether it returns a string or appends into an existing one.

Right now the component code and the preview pages each have their own F(double). It returns IntToStr for whole values strictly between -1e15 and 1e15 and FloatToStr for everything else. Diff also builds every attribute by concatenating temporaries. I'll move this into the utils as AppendCoordinate, which appends into a caller's string, with CoordinateText as a returning wrapper. Whole values go through std::to_chars. Fractional values go through a small thread_local, direct-mapped cache keyed by the double's bits, so repeated band positions skip FloatToStr. I'm caching the float path and not the integer path because to_chars is already cheap. Making the cache thread_local avoids any locking.

The catch is that FloatToStr depends on FormatSettings.DecimalSeparator. Each cache entry therefore stores the separator it was made with and is rebuilt when that differs. An entry with empty Text is treated as unfilled, so a zero-initialised slot for bits 0 can't match by accident. The boundaries need care: 1e15 itself must take the float path, 999999999999999 must take the integer path, and -0.0 and negative values need checking too. The test should compare against the old rule for each value, both before and after switching the separator to a comma, and should cover the append form with a prefix already in the string.